The global state object G is one flat bag of fields: data-file name and index, headings, worksheet mode, screen scale and margin, picture names, player-name flags, start-up directories and more all sit side by side. Nothing groups them, so it is hard to tell which part of the program owns what or what a given window touches. We want the state organised into named groups by concern: exercise, screen, praise pictures, players, start-up, settings, worksheet, round and diagnosis. The sub-menu tests and every other user of G should read and write fields through their group. Behaviour must not change.

Today every part of the program reaches straight into G for a loose field. The sub-menu code sets G.DatFilNamn before calling Kolla, lays out the heading from G.Marginal, scales from G.Skalprocent and reads the worksheet mode from G.Arbetsbladslaege. The exercise frame reads G.Instruktion and G.Rubrikrader, and it writes G.MedSvar and G.NyttAvsnitt. The main window resets settings such as G.SekunderRaettSvar and G.LjudLaege. None of this is wrong, but the flat namespace hides which fields belong together. It also makes it easy for unrelated windows to trample each other's state.

I am splitting the state into sub-structures that follow the concerns the code already has. The oevning group takes DatFilNamn, DatFilIndex, Rubrikrader, Arbetsbladslaege, Instruktion and Programtal. The skaerm group takes Skalprocent and Marginal. The beroem group takes the picture fields BildNamn, BildMarkoer, StartbildNummer and BildOrdningNy. The spelare group takes SpelnamnAvbrutet, RekordtabellPaa and ForstaRekordtabell. The start group takes ResultatKatalog, DiagnosKatalog and AntalDatFiler. The val group takes user preferences such as SekunderRaettSvar, Oeversaettning, LjudLaege, BildLaege and LaddaOrdlistor. The arbetsblad group takes MedSvar and NyttAvsnitt, runda takes AntalIRunda, and diagnos takes OevningsNummer. The static DiagnosLaengd now belongs to the round data, so it is reached as Tillstaand::Runddata::DiagnosLaengd.

An alternative is to keep the flat fields and add accessor functions per group. That would double the surface and still allow direct access. Nested plain structs keep the same value semantics and need no extra code. The compiler also finds every access that was missed, because the old names simply stop existing. I am choosing nested members over separate global objects so that the existing reset, aaterstaellTillstaand, can probably still restore everything with one assignment of G. That still needs a look once the struct is reorganised.

The edge cases come from fields whose group is ambiguous. BildNamn is set by the body-picture menu (TF38) as well as the start screen, and I am placing it with the praise pictures. AntalDatFiler describes the data-file table loaded at start-up, so it goes under start even though exercises consult it. Arbetsbladslaege is read by menus and frames alike, but it is really the mode the current exercise runs in, so oevning fits. Each field must land in exactly one group. The code that resets or defaults state on start-up has to keep setting the same values it sets now.

Everything that touches G needs updating mechanically. That covers the sub-menu base Undermeny, the exercise frame Ovningsram, the main window, and all test fixtures and tests. The assertions themselves stay identical; only the path to each field changes. I have to be careful not to alter any condition while rewriting. One example is the Skalprocent checks for 100 and 0 in ramSkala and in Undermeny::FormCreate, where a zero value is treated as 100.

The existing tests are the behavioural pin. Each menu entry must still set its data file, find it through Kolla and open its window. If an entry has no data file, DatFilNamn must stay untouched. The heading must sit at half the margin. Worksheet mode must recolour panels maroon and keep the five unprintable sub-menus closed. The vowel exam must reset the mode to 0 without touching the data file. The body picture must be named even when the file is missing. The game must start only after the player names are given. If all of these still pass with the new field paths, the regrouping has changed nothing observable.